When a multilevel spectrum case has a reference contact stress greater than the static one (for example ZRref given directly as 1.7), Calculation reports "Reference stress limit SigmaHP1ref can not be greater than the static stress limit SigmaHP1stat" more than once and carries on with spectrum preparation. It should stop at that first refusal, show the message once, and report the case as not calculated.

Today PrepareSpectrumLevels calls ComputePermissibleContactStress and ignores what it did to ResumeCalculation. It goes on to the level factor products, and then CalculateCase calls EvaluateSpectrum. That function resets ResumeCalculation to true and calls ComputePermissibleContactStress again, so the same refusal raises a second notice box. EvaluateSpectrum also does not check the flag after its own call. The service-life rating path in RateServiceLife runs PrepareSpectrumLevels and then EvaluateSpectrum in the same way.

I will make PrepareSpectrumLevels set ResumeCalculation true itself and return as soon as the permissible stress is refused. CalculateCase and RateServiceLife will then skip EvaluateSpectrum when the flag is false. EvaluateSpectrum gets the same early return after its own call. I keep that call rather than removing it, because EvaluateSpectrum is probably also reached without PrepareSpectrumLevels, for example from the spectrum window. The header comment should say that nothing is prepared on refusal. A test should pin down that CalculateCase returns false and that exactly one notice with that text appears.